The window tests build the main form over a temporary program folder, but on open the form searches the real home folder for game installs. What it finds depends on the machine running the tests. Tests should choose exactly which installs the window finds, so their results don't depend on that machine. The tests that deliberately set up a made-up home should still search it the way the program does.

Today createWindow in the test fixture makes a TForm1 over program.path() and calls FormCreate directly. Whatever install search FormCreate runs reads the actual home folder, probably including Steam's libraryfolders.vdf. A developer with the game installed therefore gets different windows than a clean CI box. The form already accepts a replacement search through setInstallFinder, which returns FolderPlace entries. So the fixture can hand it a finder built from a plain list of folder strings, the installs member. It copies the list at creation time and uses each folder for both fields of the FolderPlace. By default that list is empty, so the window finds nothing unless a test says otherwise.

Some tests really do want the home search: the fixture that builds a MadeUpHome with a Steam library file. Those tests set searchHome before createWindow, and the form then keeps its own finder. I would rather use that opt-in flag than have every test fake a home. Tests should pin down two things. With an empty installs list, the window shows no installs. With searchHome set, the library path from the made-up home is what gets found.